The end-to-end run helper for the screenshot tool carries a "region to store first" field. Only one table uses it, and that table is easier to read if it seeds the stored capture region itself. The helper should just run the program and check the outcome. Nothing should be written into the registry on the table's behalf.

Right now ProgramRun has a storedRegion field. RunProgram writes it to "CaptureRegion" with WriteSettingString before it starts the pattern window and the process. Only the mode-switch table sets it, to seed the region for "/capture:same". The other callers pass nullptr in that position just to reach regionAfter, message, folder and untouched. That makes their aggregate initializers longer and easy to misalign.

I'll drop the field and the write. The switches test will call WriteSettingString(L"CaptureRegion", ...) once before its table, and its rows get reordered so the stored-region run comes first. Because of that, the later rows now expect the dragged rectangle and its region string. Every caller that passed two nullptrs before the message now passes one, both in the hostile-settings tests and the unwritable-history test. Each row still checks "CaptureRegion" after it runs, so the tests still pin down that a drag updates the setting and that "/capture:same" reuses what was stored.